The agent's metrics say nothing about whether the plan in force is actually on disk, about files it had to fetch or rewrite again, about free space on the media file system, or about clock drift against the plan service. Operators need these figures to spot devices that are quietly broken.

The Recorder header declares the setters that feed Figures under the mutex: MediaDirCounted, SubplansWritten, ConfigReloaded and the rest. Nothing records how the plan in force compares with the disk, how many repairs were made, the media file system's free space, or the device clock's offset from the plan service's Date header. I am adding declarations to match the new fields in Figures and their lines in the exposition. PlanChecked sets both plan_media and plan_media_missing in one locked call, so a scrape never sees a total from one check paired with a missing count from another. The repair calls add to counters. SetMediaFsFree and SetClockOffset replace gauges. The offset is signed nanoseconds because the device clock can run ahead of the service or behind it.

The callers in the check and HTTP code still need wiring, which probably belongs elsewhere. Tests should pin down that repairs accumulate across calls, that a second PlanChecked replaces both gauges, and that a negative offset appears in the exposition as negative seconds.